When a package format needs a tool that is missing from PATH, applauncher-assemble should fail the same way whether the format was asked for with --package or through bundle.formats in the description. macOS-only tools should end with status 2, since the command is running on the wrong system. Other missing tools should end with status 1. In every case there should be one message naming the missing tool, and nothing should be written to the output.

The command can get a package format from two places: the --package option or the bundle.formats key. A missing tool should be reported the same way for both. I am pinning four cases with a test that sets PATH to an empty folder. The first is dmg asked for with --package under --target bundle: status 2, and the message starts "a dmg package needs macOS's hdiutil, which is not on PATH". The second is dmg named in bundle.formats next to zip: status 2, and the message adds "(bundle.formats)" after "a dmg package" so the user can see where the request came from. The third is rpm asked for with --package, and the fourth is rpm from bundle.formats. Both end with status 1 and "A rpm package needs strip, which is not on PATH". I have written that message without a source marker, so I need to check that the formats path produces it exactly like that. The capital "A" also differs from the dmg message, and that needs a look too.

Each case checks the exit status and that stderr starts with the "applauncher-assemble: " prefix followed by the message. It also checks that the output folder stays empty. That last check matters: the zip in the second case must not be built before the missing hdiutil is found. So the tool check has to run before any work starts, the same as the existing refused-before-anything-is-written checks. I am reusing the Bench helper so every case starts from the same application and only the keys differ.